The About box lists a web site and a support e-mail for Dravello that are placeholders in the source. Nobody publishes or answers them, yet every user sees them as real contact details. The box should show only addresses that a build actually supplies. If a build gives only a web site, or only an e-mail address, it should show just that one. If it gives neither, it should show no contact text at all. The version line and maker name stay as they are.

Today doAbout builds the informative text from two hard-coded constants, kWebsite and kSupportMail. It formats them through a local link helper into a fixed "Website:<br/>… <br/>Email:<br/>…" layout. Both lines always appear, so the About box advertises addresses that nobody answers. The real cause is that the addresses are baked into the source. My plan is to let the build provide them through QV_MAKER_WEBSITE and QV_MAKER_EMAIL. Both are empty unless given, and the build setup probably needs to define those empty defaults, which I still need to check.

Once either value can be empty, the fixed format string no longer fits. Keeping it would leave a dangling label or an empty link. I'll move the formatting into a free function, dataexport::aboutContactText(website, mail). It builds one line per non-empty address and joins them with "<br/>", so all four combinations come out clean. It translates "Website" and "Email" in the "MainWindow" context, as tr() did before, so existing translations should still apply. The e-mail link target gets the "mailto:" prefix, and the shown text stays the bare address. As a free function it can be tested without opening any dialog. The declaration has to go in dataexport.h.

For tests, the About-box test should pin the exact text "Version 0.2.10<br/>Dravello" and an empty informative text, since the default build supplies no address. A data-driven test of aboutContactText should compare exact strings for both addresses, web site only, e-mail only, and neither. That fixes the indent, the link style, the separator and the mailto target.